The main window has a fixed size equal to its client area. On a small display or with a large scale factor, part of it falls off the screen and cannot be reached. The window should shrink to fit the screen's available area, leaving room for the window manager's frame, and scroll over the full layout when it does not fit. It should never grow larger than the layout. Keyboard users also cannot move through the controls in a sensible order. Tab gets stuck in the header/footer text boxes, because Tab types a tab character there.

Right now Form1Layout calls setFixedSize(kClientWidth, kClientHeight) on itself and parents each column's top controls directly to the window. The list view, push buttons, tab control, the two group boxes, Start and the progress bar are all placed with setGeometry at fixed coordinates. centreOnScreen then moves the window so it is centred, keeping the top-left corner on screen. On a screen smaller than the client area, the right or bottom part of the form is simply unreachable. Nothing lets the window be smaller than its layout.

I don't want to turn the absolute geometry into real layouts. Every control's place is worked out in pixels from the design, and tests probably check those positions. So I keep the controls exactly where they are, but put them on a separate client widget of fixed size kClientWidth × kClientHeight. That widget goes inside a QScrollArea with no frame and widgetResizable false, so it keeps its size. A zero-margin QVBoxLayout makes the scroll area fill the window. The window gets a small minimum size and a maximum equal to the client size. It can then shrink and scroll, but never show empty space beyond the layout. Every place that passed `this` as the parent now passes client_. I'll expose clientArea() and scrollArea() so tests can reach them. I set the client's autoFillBackground so the white palette still shows through. The scroll area should not take focus itself, so I use NoFocus.

fitToScreen replaces centreOnScreen. If there is no primary screen, it just resizes to the client size. Otherwise, on each axis it keeps the client size when that size plus a frame allowance fits the available area. If not, it takes the available size minus the allowance, with the result clamped to at least 1 and then to the minimum size. The frame allowance matters because the available area has to hold the whole window including decorations, while resize sets only the client size. The centring with the top-left clamp stays as before.

With scrolling, keyboard navigation matters more. Creation order gives a poor tab sequence, partly because the pages are built inside the tab widget. I set an explicit chain. It starts with the list and its buttons in row order (3, 1, 8, 6, 5, 2), then the tab bar. Next, for each slot in job::kSlotTable come its append and clear options, text box, font name combo and font size combo. Then the sheet options, the sheet list box and button 7, the output folder box and button 9, and finally Start. Qt skips hidden widgets, so only the shown page's controls come after the tabs. The QPlainTextEdit boxes swallow Tab as a character, so I set setTabChangesFocus(true) on them. A literal tab is never wanted in a header or footer. setTabOrders has to run after both columns are built, because it looks controls up by design number.

An edge case is the minimum size being larger than the available area on a tiny screen. In that case the max with kMinimumWidth/Height wins, and the move clamp keeps the corner on screen. Focus moving to a control scrolled out of view probably still needs QScrollArea::ensureWidgetVisible. That is worth a look, but it is not required for reachability, since the scroll bars work.

Tests should check the following. The controls' parents and geometry sit on clientArea() at the old coordinates. clientArea() has the fixed client size. The window's maximum is the client size. The minimum is the new minimum. On a normal screen the window opens at the client size. The tab chain should be followed with nextInFocusChain or by sending Tab key presses, including leaving a text box with Tab.